Screen tests check a box, its text and its shadow one row or column slice at a time, through loops and piecemeal comparisons. Such tests are hard to read, and a failure says little about what the screen really showed. They should compare a whole rectangular region at once, as a picture a reader can see, and state its characters and its foreground and background colours for every cell.

The test helper header declares Shot::Row, Fg and Bg, and the free RowText, FgRow and BgRow, and each of these returns one row between two columns. To check a shadowed box, the tests loop over rows, build expected strings from pieces such as std::string(33, '4') and Repeat(Shade, 33), and check some cells one by one. So whole areas go unchecked, for example the row under the box or the foreground of the border cells. I want Text(top, bottom, from, to) and Colours(top, bottom, from, to) on Shot, plus free ScreenText and ScreenColours that read the live Screen, the same way the existing wrappers do.

Text puts each row's characters on its own line, with a newline at the end. Colours puts the foreground digits, one blank, and then the background digits on each line. Both build on Row, Fg and Bg, so column and row bounds stay inclusive, as they are now. I keep the single-row functions, because other tests still use them. The tests that I rewrite should pin down full regions, and the box checks should take in the shadow row, the shadow column, and the cells beyond them.